The benchmark wants to read a file reader's read-call count from another thread while the playback thread is still reading. Today that counter is a plain integer, so a concurrent read is a data race. The count should be readable from any thread at any time, without racing with the reader's own work.

Today `ReadAt` and `ReadSome` each bump `reads_` once per `pread` attempt, including retries after EINTR. `ReadCalls` returns it as a plain `uint64_t`. The header says one thread uses a reader at a time, but a benchmark or owner that polls the count while the playback thread works breaks that, and the access becomes undefined. I make `reads_` a `std::atomic<uint64_t>`. I increment it with relaxed `fetch_add` and load it relaxed in `ReadCalls`. Nothing orders other data against this counter; it only has to be tear-free and race-free, so relaxed is enough. A mutex would be overkill on a hot read path.

The header needs `<atomic>`, and the `ReadCalls` comment should say any thread may ask. `TFilePlay` gets a forwarding `ReadCalls` so callers can reach the count. A test should poll the count from a second thread during playback and check that it never decreases. It should also run clean under ThreadSanitizer.